The match-screen speech-bubble test prepares the real opponent file only when the game runs in Japanese. In English it falls back to a test file whose lines are plain letters. The test should use the opponent's real lines in both languages, so the English bubble is checked with real text.

Right now SetUp calls PrepareOpponent("/data/ms01.dat") only when InEnglish() is false. The comment explains that English runs rely on the test file's own opponent, whose lines are plain letters. So in English the bubble shot taken on the first timMessage timeout with lblMessage visible shows placeholder text, not what a player would see. That probably hides wrapping or sizing problems in lblMessage with real English sentences. The opponent data now presumably carries lines in the language the game speaks, so I can drop the language check and always assert that PrepareOpponent succeeds.

I still need to look at how PrepareOpponent and the opponent file pick English lines, since that code lives elsewhere. I also need to check whether stored English reference shots or expected strings were built from the plain-letter lines; if so, they must be updated. The test should pin down that preparation succeeds in both languages and that the captured bubble shows a real line from ms01.dat.